The window activation handler is one long routine that both resets the window and loads the game catalogue, so each job is hard to read, review or change alone. They should become separate, clearly named steps, with activation behaving exactly as it does today.

Today FormActivate returns early after setting FActivatePending. Otherwise it runs everything inline. It clears Edit1 and resets Search.SearchLastLen. It realigns CoolMemo1 to fill CoolPanel4. It restarts AdTimer at 40000 with an immediate AdTimerTimer tick. Then it fills a TStringList from GameItems, loads with FLoading set, and on failure calls ShowCatalogueError and Terminate. Finally it calls ActivateWhenIdle. The window reset and the catalogue load are unrelated concerns sharing one body. I will split them into two private members, ResetWindow and LoadCatalogue, each with a short comment, and declare both in the class header next to ActivateWhenIdle. A flag or a single helper with a mode would only hide the split, so I am not doing that.

Order must not move. The pending-activation early return stays first. The reset runs before the load. ActivateWhenIdle stays last and still runs after a failed load, because it already sits outside the failure branch. A test should confirm that after activation the search text is empty, the ad timer runs at 40000 and has ticked once, and the catalogue is loaded. It should also check that a load failure still shows the error and terminates, with ActivateWhenIdle reached in both cases.